FileMonitor always creates an empty 0600 file for every watched path that is missing but whose directory exists. That is fine for our own preference files. It is wrong for files that belong to other programs, such as lpoptions, which we only want to watch. We need a way to watch such a file without creating it.

Today the FileMonitor constructor walks each path. When the directory exists, it opens the path with O_CREAT, O_RDWR and O_NONBLOCK at mode 0600, logs and skips the path if that fails and the file is still absent, and then adds the directory watch. The printer monitor is about to watch the lpoptions files to wake the polling thread. Leaving an empty file of our own there would be wrong. The directory watch already sees the file appear when the other program saves it, so there is no need to create it.

I will add a constructor parameter that defaults to creating, so existing callers such as the preference-file monitor keep their behaviour. With "leave", the open and close are skipped and the directory watch goes ahead. The header comment has to mention the choice. A test should check two things: with "leave", a missing file is not created, and creating it later still triggers the callback. With the default, the file still appears.